Array element access in command handlers goes through an optional table of hooks, and every call site does its own null checks. Some sites skip the checks, and several treat a missing hook differently: one errors, one quietly keeps a stale copy. Array element reads and writes should behave the same way everywhere and always reach the array layer. Callers should not have to ask whether array support is installed.

Right now `increment_element` checks that both `orvel_array_hooks.get` and `orvel_array_hooks.set` are non-null before it reads the element, and bails out with false if either is missing. It then reads through `get` and writes the new text through `set`. Other handlers repeat this in slightly different ways. The replace-char path calls `set` without checking it, `refresh_link` returns true with the link's own copy when `get_in` is absent, and `write_pieces` turns a missing `set` into ORVEL_ERROR. The root cause is that the array layer is an optional, late-bound table of function pointers. I could keep that table and just make the checks consistent, but the checks themselves are the problem, so I'll call direct element functions from `core/array.hpp` instead (`orvel_element_read`, `orvel_element_write`).

In this file the read-check-write flow stays the same. A failed read still returns false, a non-numeric value is still reported as "Array argument ... is not a number", and the result is set only when the write returns ORVEL_OK. The number header include also moves to `lang/number.hpp`, and the other users of the hook table need the same conversion. Tests should cover incrementing an existing numeric element, a missing element, and a non-numeric element.